Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short template declarations are split across two lines where the style keeps them on one. Reformat them to the style so the formatter check passes and the diffs stay clean.

In this file, the class template MadeOnce and its member template get put the template header on its own line. The style apparently keeps a short template header on the same line as the declaration when everything fits, so I join those. The signature of svgOnce has the opposite problem: it runs past the column limit, so I wrap its last parameter, Make make, onto a continuation line aligned with the opening parenthesis. In the other files I break the long initialisation of seen in FirstValueProbe before the equals sign, and I rewrap the benchmark comment so no line is too long.

Nothing about behaviour changes. MadeOnce keeps its lock, its cap and its keys, and svgOnce builds the same key from keyOf(face), kind and keyOf(numbers). Formatting by hand can still differ from the formatter's output in small ways, so I run the project's formatter and compare. The real check is that the formatter reports nothing and the existing tests still pass, because no new test applies here.